The transfer codes 233 and 234 are handled by trade's entry as special cases, although they belong to the stock half of the RV_CK library. That half should own its rows, its single-warehouse refusal and its registration. Trade's library must then be able to link the stock half without the layer checker flagging it.

Today trade's entry holds singleWarehouseText and, in registerTradeModules, adds custom handlers for 233 and 234. Each handler answers with the refusal while G_CKCOUNT_C is set and with the unknown-module text otherwise. I am moving these into a stock module table. Its rows use transfersPossible as a precheck, and the entry calls registerStockModules. Because trade's library now links the stock half, trade's CMakeLists.txt has to reference stock's folder. The layer checker treats a CMakeLists.txt as standing for its folder's code, so it would reject that reference as trade reaching into stock. That is why the passing-file list gets a second entry, modules/trade reaching modules/stock/CMakeLists.txt, next to the existing stock_modules.h entry.

The layer test should pin the exception down narrowly. Trade's CMakeLists.txt reaching stock's is allowed. The reverse direction is still a violation, and so is pos reaching stock's CMakeLists.txt. Those three cases go into the table the checker test already iterates.